When an employee quits while still clocked in, the quit can go wrong in three ways. A second quit that is forced, as when the system shuts down, sends a clock-out even when the auto clock-out preference is off. It can also send the clock-out twice. Worse, if the clock-out of a quit fails or is never sent, the window stays stuck "leaving" for good and the employee cannot quit again. The clock-out should follow the preference, go out once, and a failed one should leave the window usable.

Today `TTarvik::Salir` returns early when `salida_decidida` or `saliendo` is set. In that case, if `forzar` and `trabajando` hold, it calls `TerminarTrabajo(true)` without checking `GetAutoTerminar()`, and without knowing whether the earlier quit already sent a forced clock-out. On the normal path, a clock-out that `TerminarTrabajo` accepts sets `saliendo = true` and returns, waiting for the reply. Nothing clears `saliendo` if the reply is an error, if both addresses are unreachable, or if the request never leaves. So the window keeps taking every later quit as "already running".

I'll track in a member, `salida_fichada_aqui`, whether the clock-out already went out forced, which I take to mean on this thread. A first quit whose clock-out `TerminarTrabajo` accepts sets it to `forzar`. A later forced quit sends a clock-out only under three conditions: the preference asks for one, the employee is still working, and no forced clock-out went out yet. A threaded clock-out from an earlier ordinary quit may not arrive before the program ends, so a forced quit must send its own. I move `Preferencias()` above the early return so both paths can read it.

For the stuck state, I add `ComprobarSalidaPendiente` and call it from `OnThreadServicioCompletion` after each `CT_TERMINAR` completion. For that, the handler body moves into `AtenderCompletion`. The check resets `saliendo` and the flag unless `salida_decidida` is set or another `CT_TERMINAR` is still in `eventos_en_curso`. The header needs the member and the two declarations.

Tests should pin down these cases:
- A forced quit after a threaded quit sends a second clock-out.
- A forced quit after a forced quit does not.
- With the preference off, nothing is sent.
- A failed `CT_TERMINAR` completion lets a new quit start over.